Working out which lists now have tied members still counts members that were deleted in the changed set. A member deleted from a list that already had two items sharing a place causes that list to be reported as tied, as if the deletion had made the tie. Only members that are live and still in a list should put that list up for the tie check. The check should still be one pass over the state. It must stay correct and cheap for a library read in whole, because it runs on every sync round.

Today `SyncRound::tiedLists` looks up each changed id whose kind has an owner. If the entry is present, it adds the record's owner to a set. It never checks `record.deleted`, so a tombstoned member that still carries its owner field puts its old list into the check. Then it walks `entries.hot()` once and inserts an (owner, (kind, place)) triple into a `QSet` for every live member of those owners. When the set does not grow, it marks the owner tied. The result is that a deletion alone can bring up a tie that was already there. That goes against the comment at the top: a member that left a list must not make the rest tie.

The first fix is to record the changed ids, not their owners, and to keep only entries that are present and not deleted. I then want to learn each such member's current owner during the same pass over the hot entries, by checking `it.key()` against that id set. That means iterating with an iterator instead of range-for. While I am in that loop, I am replacing the hash set of nested pairs with a plain vector of small structs holding owner, kind as int, and place. I sort it with a `std::tie` comparison and scan neighbours for equal entries, flagging an owner only if it is one of the changed members' owners. That trades hashing a QString plus a nested pair for each entry, and growing a hash table, for one reserved vector and a sort. It also drops the early skip of owners already known to be tied, which only made sense with the incremental set. I need to add `<tuple>` for `std::tie`. I keep the per-kind `placeAttribute` lookup table as it is.

Edge cases I am weighing. Owners that are empty are still skipped. Members of different kinds under the same owner with the same place must not count as tied, so kind stays in the key. Place is compared as a double. Zero and negative zero compare equal under both `<` and `==`, so sorting and the neighbour check agree. Places that are not numbers deserve a look in how the order attribute is written, since they would not behave well in a sort. The vector now holds every live member in the library, not only those of the changed owners. That costs memory in proportion to the state, which I accept for a whole-library read.

Tests should pin down four things. Deleting a member from a list that already has a tie does not report that list. Adding or moving a member onto an occupied place reports its current list and not the one it left. Two members of different kinds at the same place in one owner are not a tie. An unchanged list with a tie is never reported.